The soak checker's field model no longer matches the game in a few Cooperation and game-over cases, so soak runs report false failures. A sinking single square that is hidden now gives back the settled square it was passing over, not an empty cell. When lines are sent, the opponent's falling piece is dropped first. The add tool no longer puts its square into a cell of the partner's falling piece. After the game-over curtain finishes, leftover pieces should not count until the next game starts. The checker should model all of this, and its trace should show enough to debug such cases.

The checker follows each falling piece and keeps its own model of the settled squares. For a sinking single square it decides whether the piece still covers its cell from the map value there. When the square is hidden it expects that value to be `Canvas::kEmpty`. The game now restores the saved cell on Hide: `SquareSet::Hide` writes `savedCell_` back to the map, and `Show` reads it again. So the hidden case has to compare against `p.saved`, or every sinking square over a settled square looks wrong.

Line delivery is the larger gap. When a field clears rows and sends them, the model calls `addRows` on the opponent straight away. In the game, `tmrDelete_Timer` first deactivates and hides the opponent's active piece. That Hide is now the place where a sinking square gives back its saved cell, because the special case in the timer is gone. Before adding the rows, my model has to do the same. For each in-range cell of that piece which still holds the piece's colour, it writes the saved value for a sinking square and empty for anything else. I limit this to active pieces that the model does not treat as still falling (`!dropped.falling()`), following the existing `Piece` helpers. The comment should say this includes a piece the curtain has begun to pass over. The in-bounds and colour checks keep me from erasing a square that something else has already replaced.

The add tool changed in the game too. `DoAdd` now takes a `refused` predicate, and `Form_KeyDown` refuses cells the lifted partner covers. The model's add step therefore must not write into a cell of the partner's piece when that piece is active, not sinking, on the same canvas and `has` the cell. A sinking partner is left out because a sinking square only lies over its cell and does not own it. I mirror the game's rule here rather than reinterpret it.

Then there is the time after the curtain. `passed(y)` currently treats only rows above `CurtainRow` as emptied, and only while the game-over timer runs. Once the curtain finishes, the timer stops, and stale pieces can be judged again as if they were live. I add an idle flag that starts true and turns off whenever `g.Playing` is true. It turns back on once a curtain has been seen (`curtain_`) and the game-over timer is no longer enabled. `passed` returns true for every row while idle. Setting the flag at the top of `check`, before the pieces are looked at, keeps the same event consistent. For tracing, the line should carry the context string and `CurtainClearing`/`CurtainRow`, since the curtain decides most of these cases.

The soak itself should stop reporting failures in these situations. The new keyboard test already pins the game side for the add tool: in Cooperation, with player 1's O on the stack, player 2's add tool adds nothing above it, leaves the O in place and plays no "add.wav". On the checker side, soak runs should pass through line deliveries that land while a sinking square is in play, and through games that end with a curtain.